In the customer edit dialog, the state field (cbbState) should only ever hold one of the states in its list. Typing or navigation keys must never leave free text or an unlisted value in it, and Enter must still move on to the next field as it does elsewhere in the dialog. In the customer list, the "导入" action (btnPrint) should finish by showing a fresh list, so that customers stored in the meantime appear without reopening the window. Tests should pin down both behaviours.

The customer dialog's state combo box probably still lets the user type into it, so a key like "s" can leave text that matches no state. It should behave as a pick list: the keyboard may only move between list entries. Making the combo non-editable is better than checking typed text at save time, because it removes the bad value at its source. One thing needs a look: the dialog moves to the next field on Enter, and that handling may depend on the combo having a line edit. My test gives cbbState focus, types "s", presses Down and then End, and expects currentText to be "启用". It then presses Return and checks that focus has left cbbState, so the Enter behaviour is pinned down too. The test must show the dialog and wait for it to become active, or the key events may not reach the combo.

For the list window, the "导入" handler behind btnPrint probably does not reload the grid when it finishes. Rows written during or before the import then stay hidden until the user reloads the list some other way. I want the handler to end with a refresh. In listTexts the grid has just been narrowed to one row by SearchRecord on IMCode. I insert a customer K00005 directly with exec, click btnPrint, and expect three rows. This also shows that the refresh drops the earlier search filter and does not re-apply it. I still need to check whether that matches what the regular refresh does. If the import opens a dialog or file picker, the test could block, so that path needs checking under the test setup before I rely on a plain mouse click.